When a bin stands very far off the map, a cleaner's walk point comes out wrong. Its coordinates are floats. When they lie beyond what a 32-bit signed integer holds, turning them into whole numbers has no defined result. The message sent on the way to the bin and the script reads of the bin position can then hold garbage, or even a point on the wrong side. Points far to the north-east should read above zero, and points far to the south-west below zero.

Today `GoToBinFront` copies the bin's world position into `m_BinPos` and sends `MT_PAVEMENT2POINT` with each coordinate passed through `static_cast<int32_t>` and then `static_cast<uint32_t>`. `GetScriptVariable` does the same for `SV_BinPosX` and `SV_BinPosY`. A float such as 3e9 or -5e9 lies outside the int32 range, and converting it that way is undefined in C++, so nothing ties the result to the sign of the real point. The reinterpretation as `uint32_t` is fine and stays, because scripts read the value back as a signed word. Only the float-to-int step needs to become well defined. I mean to use one shared truncating conversion that keeps far values on their own side, probably by holding them at the int32 bounds. I prefer that to an inline clamp at each call, because the same pattern appears in the mechanic's watering position and the base staff's wander position, and those sites change alongside this one. I still need to check what the shared conversion does with NaN.

A test should place a bin, and separately a plant, at (3e9, 5e9) and at (-3e9, -5e9). It then reads the position variables and checks that each coordinate's sign matches the real point. That means far north-east reads above zero and far south-west reads below zero.